After a burst of allocations that are freed across many worker threads, the process keeps far more memory resident than it needs. Freed blocks pile up in idle threads' allocator caches and pin whole pages. Memory should mostly return after a burst, without adding lock contention to cross-thread frees.

The file already declares jemalloc's mallctl as a weak symbol, so it probably runs on jemalloc when that is linked. Right now it leaves jemalloc's thread-cache settings at their defaults. In a burst, the threads that free most of the blocks then go idle. Whatever sits in their tcaches stays there, and those blocks keep whole pages in use. That is where the resident memory comes from. Turning the tcache off entirely would fix the retention, but every free would then take the arena lock. That undoes the cheap hand-over of blocks between threads. Calling mallctl at runtime also comes too late and does not reach caches already built. So I want the settings in place when jemalloc starts, through the malloc_conf symbol. The values are tcache_max:4096 so nothing above 4 KiB is cached, tcache_nslots_small_max:32, and tcache_nslots_large:8.

The symbol has to be extern "C" and marked used so that jemalloc finds it and the linker keeps it. MALLOC_CONF from the environment is still applied on top, so operators can override these values. Without jemalloc linked the symbol is probably just ignored, though that is worth confirming. I should also check that the option names match the jemalloc version we ship, since jemalloc only warns about unknown keys. A test should run a multithreaded burst of allocations and frees, then check that resident memory falls back close to where it started. It should also read the tcache settings back through mallctl to confirm they took effect.